Downloads started from a page need a save dialog that opens with the site's suggested file name already filled in. Tests must be able to check that name and answer or cancel the dialog, even when the dialog is closed again before the test can reach it.

The file dialog interface is gaining setFileName, so the name a showing offers can be set ahead of time. The fake has to implement it, or the tests will not build. The fake already keeps m_fileName, which showSave probably records into offered. So setFileName can simply write m_fileName, and the next showing will offer and record that name.

The harder part is how a test reaches the dialog. Today a test finds it through the factory's created list and then fills in its answers. A dialog opened for a download is probably made, shown and dropped inside one call, so the test cannot prepare it beforehand or inspect it afterwards. To handle this, the factory will hold answers that create hands to the next dialog it makes. It will also keep an offered list, which each dialog writes to through its log pointer, so the names outlive the dialog. The create implementation still needs updating to do this hand-over.

Tests should pin down two things. The name offered should be the download's suggested path. When no answers are left, the dialog should cancel, and the download should not be saved.